The regcomp death tests no longer match the library. The refusal test still expects regcomp to end the process for flag sets that include REG_NFA, but NFA matchers are now provided, so those rows are wrong. The test should instead cover only DFA-style selections, such as plain, leftmost and staDFA flags, that still have no matcher. Separately, the address-limit helper is compiled even when the address-limit tests are disabled, which probably leaves an unused function in sanitizer builds. Both should be tidied.

FlagsWithoutAMatcherAreRefused walks a table of flag sets and expected stderr lines of the form "tarvo: error: no matcher is available for flags 0x…". Today it lists 0, LEFTMOST, NFA, NFA | BACKWARD, NFA | LEFTMOST | TRIE and REGLESS | TSTRING. Its comment says each set picks a matcher, by regexec's dispatch order, that the library lacks. Now that an NFA path exists, with leftmost NFA compile, match and free exercised elsewhere, the three NFA rows probably no longer die and would fail the test. The correct rule is that without REG_NFA the flags select a DFA matcher, which the library does not provide. So I drop the NFA rows and add a STADFA row expecting flags 0x2000. That keeps a plain DFA, leftmost and staDFA selection, plus REGLESS | TSTRING. I rewrite the comment to state the rule. I keep no NFA row, even for a combination such as BACKWARD or TRIE, because I cannot be sure such a row is still refused rather than served. Whether those combinations work belongs in the matcher tests.

compile_within sets RLIMIT_AS and then calls compile. Only the tests inside the TARVO_TEST_ADDRESS_LIMIT block use it. That block is left out where a sanitizer reserves terabytes of address space. When the macro is off, the function is defined but never called, which likely draws an unused-function warning, or an error under -Werror. Marking it unused would also silence that, but moving it inside the guarded block keeps the helper next to its only callers. Its body and comment stay the same.

No new assertions are needed beyond the corrected table. The test should confirm that each remaining DFA-style flag set still ends the process with the exact hex text shown. Sanitizer and plain builds should both compile cleanly.